The terminal window exposes every control and handler publicly so that the dialogs of other windows can toggle things they own, such as "显示接收栏". Because of this, anything can change what the window has enabled. The virtual-printer send tests also poke members and call handlers directly, for example BT_rwModeClick, m_sendClick and m_exitClick, instead of using the window the way a user does. The window should be the only thing that decides what is enabled. The tests should reach controls by their documented object names and drive them through the same toolbar and menu actions a user would trigger. The terminal code should also sit under the kestra::ui namespace alongside the rest of the UI.

Right now these tests reach straight into TMainForm. They read form->sendTool, set form->sendHexViewCheck, and call handlers like BT_rwModeClick, m_sendClick and m_exitClick. That works only because the header keeps controls and handlers public, and the comment there says that is for the sake of other windows' dialogs. Calling a handler skips whatever the action or toolbar button does around it, such as enabling, visibility and checked state. So the tests are not exercising what a user actually exercises.

The header now makes controls and handlers private, and dialogs report outcomes as plain data through ApplyPortOutcome. That means this file cannot name the members anymore. The fixture's Controls(*form) helper finds each control by the objectName the printer documentation gives it, and I trigger the QAction or tool instead of calling the handler. Each old call needs a user-level equivalent. BT_rwModeClick becomes showReceivePaneTool->trigger(), m_sendClick becomes sendAction->trigger(), and m_exitClick becomes exitAction->trigger(). The sendTool and sendHexViewCheck accesses go through Controls as well, including inside SendFinished's wait predicate, which still also checks that Workers().SendRunning() has gone false. I could have added friend declarations or test-only accessors instead, but that would keep the window's internals reachable, which is exactly what is being closed off.

The namespace moves from kestra::terminal::testing to kestra::ui::terminal::testing to match the header's kestra::ui::terminal. The closing comment has to change too. Names like link::LinkState and link::WriteData are still written with the link:: prefix. I should check that they still resolve from the deeper namespace, and that the header's wider kestra::ui scope does not pick up some other link name.

One edge case is the receive pane. In the other tests, showing the pane is now preceded by LetTheLinkRead(), so triggering the tool seems to depend on the link being readable. Here the printer fixture presumably opens a real serial link, so I expect the show tool to be active without that call. I need to confirm this when I run the test. The tests should keep pinning down the same things as before: the bytes reach the printer in order, the version answer appears in the pane, a hung-up line produces exactly one "数据发送失败" prompt, and exit hides the form, clears ComHandle and makes WriteData fail.